When the update feed's body claims to be gzip but cannot be decompressed, the update check does not say so in the program's own Japanese wording. When the server stalls until the request times out, the checker also seems to read from a reply Qt has already closed, which makes Qt print a warning. Both cases should fail cleanly, with a clear message in the program's words ("couldn't read the data" and "request timed out"), and Qt should print nothing.

The checker already turns transfer errors into program wording: an unreachable feed gives "確認できませんでした（サーバーに接続できませんでした）". A body that fails to decode is probably a different network error that falls through to Qt's own text or a generic message. The stalled case is worse. When the request timeout fires, the reply is probably aborted and closed. The finished path then seems to read the body anyway, and Qt warns about reading from a device that is not open. I want to map the decoding failure to "確認できませんでした（サーバーから届いたデータを読み取れませんでした）". I want a timeout to fail with "確認できませんでした（要求がタイムアウトしました）" and not touch the reply's data. That means checking for timeout or error before any read, rather than reading first and checking afterwards. Which exact error code Qt gives for a bad gzip body still needs a look, so that the mapping catches it and does not catch ordinary protocol failures.

The test drives both cases through one checker whose environment sets requestTimeout to 300ms so the stall finishes quickly. It installs a Qt message handler that records every message and restores the previous handler with a scope guard. The garbled case serves "no gzip here" with a Content-Encoding: gzip header. The stalled case uses the local server's delayed, truncated response options. The test asserts each failure message and then asserts that no Qt message was logged. That last assertion is what catches the read from a closed reply.